The table-driven tests for the decoder, the operand selector and the instruction register are instantiated with gtest's defaults. Each case is therefore named only by its index, such as Cases/DecoderTable.Outputs/3. When a case fails, or when someone wants to run or filter one case, they must count entries in the table to work out which one it is. A failure can also print the parameter as an opaque byte dump. Each case should carry a readable name taken from its description, and its parameter should print as that description too.

Today DecoderTable, SelectorTable and IrTable each pass only ValuesIn over their case arrays to INSTANTIATE_TEST_SUITE_P. So gtest numbers the generated tests 0, 1, 2 and so on. The case structs have no PrintTo, so when gtest needs to show a parameter it probably falls back to dumping raw bytes. Each case already holds a human description in its what field, for example "operation bit 8 XXX, load" or "branch XXX". The assertions append it to the failure message, but it never reaches the test name or the parameter printout.

The fix is to give each instantiation a name generator and each case type a PrintTo. The same helper, caseName, is also used for the register and ALU tables, so the naming stays uniform across the suite. I am assuming caseName turns free text into a legal gtest name, alphanumeric and underscore only, since descriptions contain spaces and commas. Its exact behaviour still needs a look. I use a generic lambda taking const auto& info, which keeps the three instantiations identical and avoids spelling out TestParamInfo<DecoderCase> and the others. PrintTo just writes t.what, which is enough to identify the case without listing every field. It must sit in the same anonymous namespace as the struct so argument-dependent lookup finds it.

The main edge case is uniqueness. gtest rejects duplicate generated names, so two descriptions that map to the same name after sanitising would stop the suite from starting. The same happens with an empty what. I need to check every what string in the three tables for collisions once it is transformed, not just in its raw form. A generated name must also not be empty, or gtest refuses it.

The test is the suite itself. The binary should register one test per table entry, named after its description. Listing the tests should show those names with no duplicate-name error. Filtering on one descriptive name should run exactly that case. The assertion logic and expected outputs stay as they are, so every case should still pass with the same results.